Log entry types are passed around as bare integers such as 1, 3 and 7, and in places as scattered per-file constants. A wrong number compiles and lands silently in the history. Each kind of log entry should have one named type that everyone uses, with its number unchanged.

Today every producer and consumer of log entries speaks in plain ints. The import operation keeps its own kImportLogType = 1. CSafeChanges keeps kLogImport and kLogFirmware and compares against operations::kLogFactoryReset. Tests assert against literals like 1 for import, 2 for export, 3 for firmware upload, 4 for export with firmware, 6 for file opened and 7 for file saved. Nothing ties these together, so a typo or a renumbering is not caught. I am giving the log a scoped enumeration and changing AddLogEntry, BuildOperationText, TypeColumnText and OnLogEntry to take it. A scoped enum, rather than more shared int constants, makes the compiler reject a stray number.

The numbers themselves must not move, because the log text and saved files depend on them. So this import test now checks LogType::kImport instead of 1. The table-driven history test keeps its raw numbers and casts them, so a renumbered type still fails there.